The two machine-level sound timer tests each spell out, step by step, how a game start brings up the sound part. That covers the rate, sample bits and stereo settings, the flags, the scheduler clock, the stream reset, the YM2610 start and the Z80 program load. Each test also repeats the same per-frame run of the Z80, the sound catch-up and the frame-cycle bookkeeping. The two copies can drift apart, and a third test would mean a third copy. I want each sequence to be described once in this test file and shared, with both tests behaving exactly as they do now.

Today the interrupt-counting test and the queued-events test each set up sound on their own. Each sets sound_enabled to 1, sound_chip_rate to 22050, sound_sample_bits to 16, sound_stereo to 1 and sound_channels to 2. Each sets the chip-parts, 16-bit and stereo flags, calls sched_set_clock(4162560), resets scheduler time and the streams, asserts that ym2610_start returns 0, and hands the image to soundcpu_game_start. Inside their frame loops both then run soundcpu_run_until for z80_cycles_per_frame, call sched_sound_catch_up(0, 1) and take z80_cycles_per_frame off sched_frame_cycles. The two blocks are identical, and that is the whole problem: it is duplication that invites drift.

I'll pull each sequence into a free function in the test file, one for the start and one for a single frame. The start sequence contains an assertion, and gtest's ASSERT_ macros only work in functions returning void. So the helper should return a bool, false when ym2610_start fails, and each test should wrap the call in ASSERT_TRUE. That keeps the early return inside the test body itself, which is what stops the test.

There are other options. A fixture SetUp would not fit, because each test has to patch the image first. The queue test builds a different table and writes 0x3F at 0x1FE before starting, so the start has to stay an explicit call after the image is ready. A helper that takes the image by reference does that. A void helper using ASSERT_ would only return from the helper and leave the test running. A lambda per test would just keep the copies.

The frame helper needs no return value. The queue test checks ym2610_timer_ids after every frame, so the helper must cover exactly one frame and leave the loop, the seconds count and the per-frame checks in the callers. The interrupt test's loop then shrinks to one call per iteration. The order of statements inside both sequences must stay the same. Resetting scheduler time after setting the clock and resetting the streams before starting the chip probably matter to the timer results.

There are a few edge cases. The queue test adds its far-future sched_timer_add events after the start, and that order has to survive. After the loop, the check that sound_enabled is still 1 needs no change. I'll add a short comment on the start helper that explains the 4162560 clock as a 68000 line of 813 cycles, and says the function returns false when the chip does not start. Nothing outside this file calls these sequences from here, so nothing else has to change. The menu test file elsewhere is getting a similar tidy-up of a repeated key press, but that is independent.

As for testing, the tests themselves are what must keep passing unchanged. That means the interrupt counts still match the period worked out from the timer value, and the queue test still sees the timers fire while the other queued events never fall due. If the start helper returned true without starting the chip, the tests would fail later and less clearly. So I'll make sure the false path really does follow ym2610_start's non-zero result.